An unattended GUI run can open a fragment set and choose its first head file. After that it can only list the set's tables or browse an existing data file. It cannot run step 4 and assemble the chosen head into a new data file, which is the path needed to screenshot or test headless sets and catalogue-less output.

It also cannot select an inferred table by name on the command line. Those tables appear in the tree with a mark such as "lost_table_5 (推断)", so the bare name never matches.

Wanted: an `--assemble OUT.mdf` option used with `--open-set` that assembles into the given file and browses its tables. `--select-table` should also find a grouped item whose caption starts with the given name followed by a parenthesised mark.

In RunAutomation, once the first head file is selected, the only branches are to load tables from the fragment set (answering Yes) or, when open_datafile is given, to leave the table listing to the later data-file browse. I'll add a branch ahead of these two for a non-empty assemble_to. It pushes the path onto answers.save_paths so the save dialog the form raises returns it, then calls form.AssembleDataFile(). Writing the file loads its tables, so afterwards I check TableTree().children the same way the other branch does: report "no user table listed for" the path and set rc to 1. Putting it first means assembling takes precedence over the fragment-set listing. The options struct, its any(), and main's argument parsing and usage string need the new field too.

For selection, leaf nodes at the top level still need an exact caption. Inside groups I'll accept either an exact caption or a caption that begins with the name followed by " (", tested with rfind at position 0. This matches "lost_table_5 (推断)" but not "lost_table_50". Exact matches at the top level are still tried first. A test should cover the assembled run's tree being non-empty and selecting an inferred table by its bare name. The Qt window test for the English captions and the note over the grid is probably separate from this.